The automatic back-up rotation deletes the oldest back-up by taking the first entry in name order. Stamps carry a fraction of 0 to 9 digits, so byte order can put a newer back-up of the same second ahead of an older one, and the rotation then deletes the wrong file. The oldest back-up by the time its name states should go, and Recover should try back-ups from newest to oldest in that same order.

Today write_automatic_backup lists the folder with list_folder_in_name_order and removes the front entry once five or more are present. The comment says the stamp prefix makes name order equal age order. That holds only when stamps have equal length. Take 20240101000005UTC.tar.gz and 20240101000005000000001UTC.tar.gz. Comparing bytes, '0' sorts before 'U', so the newer one with the longer fraction comes first and is deleted. I will add a public list_backups_oldest_first that sorts on a parsed key. The key is whether the name states a time, then the 14 whole-second digits, then the fraction padded to nanoseconds, then the name as a tiebreak.

A name counts as a stamp only if it ends in "UTC.tar.gz" and its digits run 14 to 23 characters. Anything else goes first in byte order, so it is removed before any real back-up. Folders are ordered by their names like files, and a folder's removal still fails as before. Recover's documentation should point to the same order, and the Recover code probably needs a look so it uses it too. Tests should pin down the full order over tricky names (13 digits, ten fraction digits, a missing suffix, two stamps of one instant) and show that the rotation removes the older of two back-ups made in one second.